When a new version is available but the updater cannot offer to install it, the client shows a notice that the service has announced a new version. That notice includes the version string exactly as the service sends it. If the service puts a link in it, the link may render as markup and open something when clicked. The update prompt and the connection-refusal box already show service text as plain words. The notice should do the same, and the client should then carry on starting. The tests should cover this case as well.

The existing test `ServiceTextInMessageBoxesIsPlainText` covers two paths: the update prompt, which offers to install the announced version, and the refusal box. `BoxReader` watches for the first active modal `QMessageBox`. It records its label's text format and text into a single `SeenBox`, clicks across the label and closes it with a button fixed per case. Both cases expect `start()` to fail. There is a third place where the service's version string reaches a box: the notice shown when the update is only announced and not offered. Nothing checks that its label is plain text, so a link in the version could render and be clickable there.

I want the notice to go through the same plain-text handling as the other boxes. The test then needs to drive that path. The notice appears when the updater has no release key, so each case sets `o.updaterHasReleaseKey`. It is true for the prompt and the refusal, and false for the notice. In the notice case the client does not stop, so `start()` should return true. Each case therefore carries an expected `started` value instead of always expecting false.

`BoxReader` as written cannot handle this. It stops after one box because of the `seen` flag, and it closes with a button chosen by the case. Once the client keeps going after the notice, more boxes may follow, and I have not confirmed how many or which. I would rather not hard-code that sequence. The reader should record every box it meets into a vector and close each one the same way. Cancel goes first where it exists, which declines the update prompt without launching anything. Otherwise it clicks OK, and as a last resort it rejects the box. That removes the per-case button field altogether.

Telling one box from the next needs care. A plain raw pointer to the last box could compare equal to a new box allocated at the same address after the old one is deleted, and the new box would then be skipped. A `QPointer<QMessageBox>` goes null when the box is destroyed, so a fresh box never matches a stale one. The label lookup becomes a scoped `if` that fills a local `SeenBox`. The reader pushes that local even when the label is missing, so the count of boxes stays honest.

The expectations change shape as well. The notice's text is the announced line, but the client may add more after it. I am unsure of the exact tail, so the first box only has to begin with the expected text, checked with `rfind(..., 0) == 0`. I print the actual text on failure. The prompt's expected start is the announced line followed by "点击确定立即更新". The refusal keeps its full message. Every box recorded must have `Qt::PlainText`, not just the first, since any of them could echo service text.

The test should pin down three things. The first box's text starts as expected for each case. No box in the run uses anything but plain text. Clicking all over the labels opens nothing: `desktop.opened`, `m_opened` and `m_launches` all stay empty, including in the notice case where the client carries on. The expected-text string for the announcement is shared between the prompt and the notice cases so the two cannot drift apart.